The Xfce backend and the Plasma backend each build their own blocking session-bus method call, each with its own 3-second timeout and its own copy of the comment explaining it. The two copies can drift apart. I want one shared way to make a bounded, blocking session-bus call, so that a hung desktop service is handled the same way everywhere.

Today XfconfCall creates a method call on org.xfce.Xfconf, sets its arguments, and calls the session bus with QDBus::Block and kXfconfTimeoutMs. That timeout is 3000 ms, so a hung xfconfd cannot hold the program for D-Bus's default of 25 s. The Plasma backend's Call does the same against plasmashell with its own kCallTimeoutMs of 3000. It also carries the reason for Block over BlockWithGui: no event is handled mid-change, and the connection's own thread does the waiting. That is the same code and the same policy, kept in two places. I'll move it into one helper, CallSessionBus, in a new SessionBus header. The helper takes the service, path, interface, method and arguments, and owns the timeout, the blocking mode and that comment. XfconfCall becomes a one-line forward, and the QDBusError include goes, probably unused now.

On the Plasma side, Call no longer takes a bus. SetEveryScreen checks QDBusConnection::sessionBus().isConnected() directly and drops its local bus. Each call now fetches the session bus itself, which is cheap. A test should pin down that a call to a service that does not answer returns an error reply after about 3 s and does not hang. It should also check that an answered call still returns its reply unchanged.